The water graph window goes stale when tanks are edited. If a tank is renamed after its chart is drawn, printing titles the chart with the old name. If the tank shown is deleted, the chart keeps showing its entries. A long tank name can also leave the printed title too wide for the chart. The graph should follow the tanks as they are now: print under the tank's current name, empty the chart once its tank is gone, and update the tank list whenever tanks change, not only when the window comes back to the front. A long printed title should shrink to fit.

Today `drawTank` stores `tank->tankname` in `m_chartTankName` when it draws, and `printGraph` passes that string to `graphPrintTitle`. The name is frozen at draw time, so a rename made through the tank setup dialogs never reaches the printed title. `activate` calls `fillTankBox` to pick up added or deleted tanks. That only rebuilds the combo box. If the charted tank has been deleted, the chart still holds its page and the page buttons stay as they were. `chartTankName()` exposes the same frozen name to callers.

I'll store the tank's key instead of its name, in `m_chartTankId`, and look the tank up by key with `TankStore::findById` at print time. The key does not change when the tank is renamed. I could keep the name and patch it whenever a rename happens, but every edit path would then have to notify the graph window, and a missed path brings the stale title back. A lookup at print time is always current. If the tank has vanished in the meantime, or the chart shows none, the lookup yields nothing and the title gets an empty name. That matches the old behaviour when no tank was drawn.

The series-empty branch of `drawTank` already empties the chart: it clears the chart, resets the page, notes missing values and disables both page buttons. I'll move that into `emptyChart` so the deleted-tank case can reuse it. `activate` will then call a public `refreshTanks`. That method refills the box and, if `m_chartTankId` is set but `findData` can't find it in the box, empties the chart. Because it is public, the main window can call it right after Tools > Set Up Tanks closes, even while the graph window stays in front. That wiring probably needs adding there, and I still need to check every place tanks are changed. `chartTankName()` goes away, so its callers, mostly tests I expect, need a look.

For the printed title, the existing `qScopeGuard` restores only the title. Since the title font may now shrink, the guard must also restore `titleFont()`. Order matters here. The posted events and `processEvents` must run before the title is set, so the chart already has its printing size, which may come from a window maximized just now, when the title is fitted to it. I'll use a `titleGraphChart` helper next to `buildGraphChart` that sets the title and takes the screen font as the starting size. Then `settleGraphChart` runs as before.

Tests should drive the real dialogs. Draw a tank, rename it in the tank list, print, and check that the printed title carries the new name while the screen title is back to what it was. Delete the shown tank and check that the box names no tank, the chart is empty and both page buttons are disabled. Add a tank while the graph window is in front and check that the box lists it and keeps the shown tank. Print a tank with a very long name and check that the title fits in the chart and the screen font comes back afterwards.